The chip pictures are square photographs of a round chip lying on felt. When chips overlap in the pot, or a chip lies on the table rim, the square corners of the photograph show around the chip and cover the chip behind it or the rim. Chips should look round. Outside the circle nothing of the photograph should be drawn, so whatever lies behind shows through. The face of the chip should still be drawn solid.

Today PictureStore::picture loads the chip images from the resource folder as they are. An ImageView showing a chip draws the whole square pixmap, felt corners included. The view itself paints no background, so the fix belongs in the picture. I will cut each chip pixmap to its circle once, at load time, for any name starting with "chip" whose pixmap loaded. That way every place that takes a chip from the store gets a round one, and no view has to clip while painting. The circle has to follow where the artwork actually draws the chip, which is a little above and left of centre, about 0.9 pixels in from the edges. Antialiasing and smooth transforms keep the rim soft. I keep the device pixel ratio so high-DPI pictures still fit. The drawn fallback from drawChip probably needs no clipping, but that path is worth checking.

The test renders each of the six chips, taken through window_->pictures().chip(i), into the transparent view "Image6(0)". It first checks that the matching ":/pictures/chipN.jpg" file exists, so the check covers the real photographs and not a fallback. All four corners and the point (2,2) must come out fully transparent. The centre and points near the middle of the top, left and right edges must stay fully opaque, so the clip does not eat into the chip face.